The static exchange tests include one that reads individual entries of the internal exchange tables by hand, indexed by raw attacker and defender bytes. This ties the suite to how those tables are laid out rather than to what exchange evaluation returns. The tests should check behaviour only, by comparing exchange evaluation with an exchange played out on a copy of the board, and the file's header should describe that.

Right now the file opens with a test that hard-codes entries of swapTable, cheapestValue and withoutCheapest. It uses piece-kind offsets like QUEEN - 1, attacker and defender set bytes such as 64, 32 and 16, and expected values like 8, 0, -1 and 99. It also pins the -1 "loses material" marker and a single swapValue call with NO_PIECE. Any change to how attacker sets are encoded, or to the bounds the table stores, breaks this test even when the exchange results on real positions are unchanged. The rest of the file already plays an exchange out on a copy of the board and compares it with the static result, and that comparison is the check I care about.

So I am dropping the hand-worked table test and rewriting the opening comment so it names only the remaining comparison. I am not adding a replacement table test, because the board comparison already exercises the tables through real positions. That comparison still has to cover enough positions to catch a wrong table entry, and I need to check that. Tests in other files are being trimmed alongside this one, so I should make sure each file's includes and header comments still match what it tests. The includes here stay as they are, since the comparison code probably still needs algorithm and random.